Several of the serialization test sources do not match the layout the project's formatter produces. Lambdas passed to `EXPECT_THROW` and to writers, empty `catch` and `for` bodies, short `switch` cases, immediately invoked template lambdas, long `Hex(...)` calls, `using` aliases and include order all differ from its output. Running the formatter over these files therefore produces unrelated noise in every later change, and any format check fails. The files should match the formatter's output exactly, with no change to what any test does or checks.

In places they drift from the formatter's style. Some lambdas passed to `EXPECT_THROW` are indented under the macro's open parenthesis instead of the statement. Empty blocks such as `} catch (int) {` followed by a lone `}`, and the loop in the container `Read` with an empty body, take two lines. `case 17` wraps its `return` onto a second line even though the whole case fits in the column limit. The two-piece `Hex` literal for the `claiming` source, and the short `dates` container lambda, are broken differently from what the formatter chooses. Elsewhere in the sibling files, several statements sit on one line inside a lambda, brace-init lists hold several entries per line, and `<functional>` sits out of alphabetical order.

The formatter, probably clang-format with the project's existing configuration, is the only thing that decides the layout. So the cleanest fix is to run it over these files and accept its output, not to hand-tune each spot. Hand-tuning would just drift again. Changing the configuration to fit the current text would disturb every other file in the project.

One result looks odd. For an immediately invoked template lambda such as `[&]<size_t... I>(std::index_sequence<I...>) { ... }(std::make_index_sequence<12>())`, the formatter puts the call's argument list on its own line after the closing brace. I keep that anyway. Whitespace between a lambda expression and its call parentheses does not change the parse, so it is still the same call. Overriding it with `// clang-format off` would only add clutter. The same holds for `SameScalars`, `SKinds::Write` and `SKinds::Read` in the helper file.

I need to check that nothing meaningful moves. Splitting the `Hex` argument leaves the two adjacent string literals adjacent, so the concatenated bytes stay the same. Comma expressions such as `c.Write(Date(0)), c.Write(...)` keep their order. Statements split onto separate lines keep theirs too. Include reordering is harmless for standard headers.

There is one trap. `ExpectThrowsAt` checks for line 476 in `kReaderFile` and names `Tavrin::CDataReader::readBlobs`. That number refers to the reader source, not to this test, so reformatting the tests leaves it valid. But if the formatter were ever run over the reader implementation as well, those expected line numbers would probably need a look.

No new test is needed, since nothing in behaviour changes. What should hold afterwards is that the whole suite builds and passes exactly as before, and that running the formatter over these files again produces no further edits. That second condition is the real acceptance check for the task.